A type-code property read one at a time through the session's GetNumber comes back in this generation's numbering. The new batch read of many values at once gets raw numbers from the model, though, so type codes stay in file numbering. Batch reads must answer the same as single reads, or callers see inconsistent values.

Today GetNumber asks model_.GetNumber and then, on success, checks IsTypeCode(id). If it is one, it looks the value up through FileTypeCodes().TypeOf and swaps in generation_.TypeNumber of that type when that is non-negative. Otherwise the value stays as it is. That translation sits inline, so a second path that reads numbers in bulk through TContext::ReadValues has nothing to reuse. It would have to copy the conditions and risk drifting. I am pulling the conversion out into a const member, FromFileNumbering(id, value), that returns the translated or unchanged number. GetNumber then just assigns through it on success.

Behaviour must stay identical. Non-type-code properties pass through. Codes with no type, or a type this generation numbers below zero, keep the file's value. Failures leave the value untouched. The batch caller should apply the helper only to successful Number entries, not to Boolean numbers. A test should compare single and batch reads of a type-code property, including an unmapped code.